Filling a table of loads, where each cell asks for the offered load at a given blocking, costs more solver work per cell than it has to. That makes big tables, such as the ITU-T layout or a column of thousands of circuits, slower than they need to be. I want each load cell to cost about two evaluations of B. I also want a way for tests and benchmarks to count those evaluations, so the cost can be checked rather than guessed.

Today `cell` starts `erlangb_load_near` from the line through the column's two previous rows, or from a proportional guess when it has only one row. That guess leaves the solver a few Newton steps from the root. Down a column the load is a smooth function of the circuits, so the cubic through the last four rows lands much closer. I'll keep up to four (row, answer) pairs per column in `Past`, shifting out the oldest. I'll evaluate the polynomial by Newton's divided differences, which also copes with fewer than four points. With no rows yet the start is 0, and with one row it stays the proportional guess.

To make the cost visible, `write_table` gets an optional `long* evaluations` that defaults to nullptr, so existing callers don't change. It gets reset to 0, and each load cell adds the count that `erlangb_load_near` reports. The header comment should state the cubic start and the rough cost of 2 evaluations a cell. A test should run the ITU-T layout and a long 1% column and check that evaluations stay within about 2.2 times the number of cells. A benchmark of both layouts would track the time.